When a JPEG save has to drop EXIF's thumbnail (a picture turned upright on load, or one saved with new proportions), the saved file ends up with no thumbnail at all. A save should make a new thumbnail from the saved picture and link it. The test helpers also need a way to check that this thumbnail exists and shows the saved picture's shape.

Today the test helper header gives ExifDirectories the first, EXIF, GPS and Interop tags, plus a flag saying whether the first directory links a next one. It does not read that next directory and does not take out the JPEG it points to. Once saves make a thumbnail and link it after the carried structure, the byte-for-byte comparisons of saved EXIF segments stop matching. Those tests include the upright-orientation test and ExpectSavedJpeg against CameraExif. I want to keep those exact comparisons, so I am adding a helper that removes the made thumbnail from the segment. It cuts the segment at the thumbnail's directory, sets the first directory's next link to 0, and returns the JPEG separately. The comparisons then cover everything the save carries over, and the thumbnail gets its own check.

The helper should remove the thumbnail only when tags 0x0201 and 0x0202 each hold a single value and the JPEG ends exactly at the segment's end. In every other case, such as a short segment, no link, or missing tags, it returns the segment unchanged. DirectoriesOf should also fill in the thumbnail's tags, and its JPEG when that lies within bounds. To check the thumbnail's picture I need to load JPEG bytes held in memory, which goes through a scratch file. The tests should check that the thumbnail's width-versus-height shape matches the saved bitmap's, and that the rest of the segment is unchanged.